Several modules each keep their own small copy of "the folder part of a path" and "is this path a regular file". The DLL-loading shim is one of them. The copies have already drifted: they disagree on the trailing slash, on what an empty folder means, and on whether an empty path is checked. I want one shared, tested behaviour so that library lookup, program lookup and support-file search all agree.

In the LoadLibraryW shim, a bare library name builds up to three candidates: the executable's folder (from realPath("/proc/self/exe")), the current Windows directory mapped to native when that mapping is not empty, and the plain name, which is left to the system's search. Every candidate except that last one is skipped unless the local isFile says it is a regular file. The local folderOf keeps the trailing slash but returns "." when there is no slash. The arx support-path code, the program resolver and the registry hive writer each hold near copies with slightly different rules. I will put a wide and a native folderOf and an isNativeFile in mdlx::win next to the other path helpers. Both folderOf forms keep the last separator and return empty when there is none. isNativeFile rejects the empty string. Then I delete the local copies and call the shared helpers.

Most callers see no change. The one difference is that the native folderOf now returns "" where the old one returned ".". The executable path is normally absolute, so this should not matter here. What realPath returns on failure still needs a look: with an empty folder, dlopen would get a name without a slash and search by itself. The registry writer wants a path it can open, so it keeps a small wrapper that maps an empty result to ".". Tests should check that the last separator is kept, that backslash is not a native separator, that "/reg.ini" gives "/", and that only regular, non-empty paths count as files.